The computer lords' status screen is missing from the campaign. The cheat button "Show AI status screen" does nothing, and nothing refreshes lord values after computer steps or automatic battles. The screen should open beside the game, not modal, show a chosen lord, and stay current as computer lords act.

The campaign rules reach the UI only through the logic hooks: MapView, CampaignScreens and the rest, which CampaignBridge implements. Right now none of them can open or refresh the computer lords' status screen. AutoBattle has only a placeholder comment where the refresh should go. The bridge can already show the computer move panel and ask whether a battle is shown. It also needs three things: to refresh the status screen, to fill it with a lord and show it, and to say whether the strategic map is visible. The comment on the hook says the computer lords' notices need that last one. I add these as virtual hooks with harmless defaults, so the test Recorder and other implementers need not override all of them. IsMapShown defaults to true.

The bridge forwards everything to GameScreens: AIStatus().Refresh, ShowLord followed by Show, and Campaign().Visible. ShowLord must come before Show so the screen opens already filled. The cheats button does the same, on lord 2. The old ComputerLordStep stub disappears from RoundRules. Tests should count RefreshComputerStatus calls per computer step. With the map closed, that is 11 before Timer1 takes over.